The bench simulator's default camera noise of 1.5 grey levels is so high that the default-scene measurement with noise misses its tolerance. That test is disabled and only runs on request. The default noise should be realistic enough for the noisy default scene to pass as an ordinary test, so the path is checked on every run.

At present `Config::noiseSigma` defaults to 1.5 grey levels. The comment on the disabled test works through the effect: one pixel's wrapped phase scatters by about 1.5·√2/200 rad, which this geometry turns into roughly 2 µm of height. The reference pixel's own noise shifts the whole map by about the same amount, so the error is around 1.7 % of the scene's height range in RMS. That is too much for `RunDefaultScene`'s tolerance, so the test sits behind DISABLED_ and is effectively never run. I would rather lower the default to 0.5 grey levels than loosen the tolerance, which would weaken the noise-free tests that share `RunDefaultScene`. At 0.5 the scatter is about 0.5·√2/200 rad, well under 1 µm.

Once the default changes, I enable the test under its plain name and rewrite its comment to the new numbers. The bench-axes test that checks `bench::reset()` restores the config also asserts the old 1.5, so it must expect 0.5. Other code or docs that quote 1.5 probably need a look too.